Opening or closing a document with large runs spends too much time, and holds memory in too many small blocks, in the run reference index. Each reference filed in a run's device or length list, and each tap-off unit tracked beside them, takes a separate heap node. A run can hold tens of thousands of these. The index should keep them in a few compact blocks that are quick to fill and to free.

Everything callers observe must stay the same: list order, lookup by trimmed reference, the first-element lookup, and the state mark. One exception is allowed: looking up a reference with nothing filed under it may give an empty result rather than a null one.

CRunRefIndex now keeps two std::unordered_map tables. Each is keyed by CSharedText, with a transparent CTextHash so a string_view can be looked up without building a key, and each maps to a CIndexedDevices. Beside them sits a std::unordered_set<CDev*> of tap-off units. Every key and every unit is its own node. When a document is read, tens of thousands of elements are filed, which costs tens of thousands of allocations, and freeing the document later walks them all again. The BOM line index already had the same problem. It is moving to one vector of slots with open addressing and linear probing, and the run index should follow that shape.

I will replace each CIndex with a CReferenceTable, a table of its own kept in model/run/reference_table.h, keyed by shared texts as before. I prefer this to swapping in another standard container, because any std unordered container still gives one node per entry. Find currently hands out a pointer to the CIndexedDevices stored in the map. With an open-addressed table, entries move when the table grows, so a pointer into it is fragile. I will have Find return a CIndexedDevices::CRange, exposed as CRange, which is empty when nothing is filed. This changes callers. The test helper Listed and the assertions that compare against nullptr must change, and every other caller of Find still needs a look.

For tap-off units I will use a plain vector plus a CPointerMap from each unit to its position, handled by AddTapOffUnit and RemoveTapOffUnit. Removal can then probably move the last unit into the freed place, so no node is needed per unit. The order was already unspecified with the set, and the comment will now say so. One test checks membership with count, and it has to check the vector's contents instead.

The edge cases live in the table. When a key is erased, keys that probed past it must still be findable. A key that starts with one element and gains more must keep its first element in list order. Stamp renumbering and ShrinkToFit have to keep working on the new storage. Clear on the device list must still leave no units behind. The new test should insert and erase at random past several growths of the table, using a mix of single-element and shared references. After each step it should compare Find against a simple filing-order model, and at the end it should check the unit count.